When the instrument is silent, clicking Save in the profile window should not open a file dialog or write a partial profile. The user should get one warning that says reading the configuration failed and names which part failed. Otherwise they may save a broken profile without knowing it.

Save takes a snapshot of the instrument and writes it to a JSON file the user picks. The existing test covers the happy path and checks that a successful save shows no messages. What happens when the instrument does not answer still needs a look. Probably the file name is asked for first, or a read error gets lost, so the user may end up with a file that reflects nothing real. The fix is to read the full snapshot before asking where to save it. If the read fails, Save shows a single Warning whose text starts with "读取配置失败：" and then carries the underlying error, here from the "recording" part, and returns without opening the dialog. Reading first is better than checking after the dialog because the user is never asked for a path that cannot be used.

The test sets the simulator to silent and queues a file name, b.json, so an unwanted dialog would be answered and the file written. It then checks that exactly one prompt was shown, that the message starts with "读取配置失败：recording：", that its icon is Warning, and that b.json does not exist.